The scenario runner for the program-files tests still understands the keys "text-ends" and "letter", which the scenario data files probably no longer need. Every key the runner accepts is something a reader must understand and keep working, so unused ones are a burden. The SIGPIPE test also takes three lines and a sigaction struct just to ask what the handler is. The test code should stay as small as what the cases actually use, and the scenarios and the SIGPIPE check should behave exactly as they do today.

The Scenarios test reads key/value lines and acts on each key. "text-ends" checks that a file, read as ANSI text and converted to UTF-8, ends with the rest of the line. "letter" decodes the Base64 layer of the settings file, replaces its first character with the given one, and writes it back. If no scenario file uses either key, they are dead branches. The "letter" branch is also the only place in this stretch that reaches under the Base64 layer. Before I drop both, I need to search the data files for "text-ends:" and "letter:". If a scenario still uses one, dropping the branch changes what that scenario does, so the search decides whether this is safe. Removing "letter" leaves "plain", "cut" and "link-on-box" among the ways the runner touches the settings file. "cut" just joins the else-if chain where "letter" used to sit before it.

The related helper files are being trimmed in the same spirit. The Base64 round trips split into separate encode and decode calls, and the local Six and Joined helpers give way to Ip6Literal and an inline loop. So the aim is the same across them: less test machinery, with each piece asserting one thing.

For IgnoreSigPipe, std::signal(SIGPIPE, SIG_IGN) returns the handler that was in place before, which is what the test wants to know. Compared with the sigaction query, it has one side effect: it sets the handler to ignore. That is harmless, because ignoring SIGPIPE is the expected state anyway. A process that had not ignored SIGPIPE still fails the check, because the returned old handler is not SIG_IGN. If the call itself fails, it returns SIG_ERR, which also fails the check. A short comment that the returned value is the previous handler keeps the line readable. With that, the sigaction struct is no longer needed in this test.